Token listing and object listing each carry their own copy of the loop that fills the caller's name buffer, and they have already drifted apart. Both should fill the buffer the same way, so fixes to sizing or truncation apply everywhere at once.

Right now CvfobGetTokens computes the room as max(bufferSize, 0) / sizeof(CvtName). It then walks list->names, calling CopyCut into each slot and logging each token. When room runs out, it logs "Output buffer ended" and breaks. CvfobGetObjects does nearly the same thing with a differently shaped loop. I am moving both onto one CopyNames(*list, buffer, bufferSize) that returns how many entries it wrote. I am not going to extend one caller's loop to cover the other, because that would keep two bodies to maintain.

The per-entry logging stays in the caller. I loop over the returned count and read the names back from the buffer. The old code logged "Output buffer ended" only when it broke out with names still pending, so the new check is copied < list->names.size(), which matches. Because copied is now size_t, the format becomes %02zu, and *count takes a cast to int. Writing *count still happens only when buffer is non-null, and total is untouched. The objects path used to treat a null buffer as zero room, so I want to confirm the helper keeps that.

A test should cover these cases:
- a buffer that holds fewer entries than the list, where count is smaller and total is the full size
- a zero or negative bufferSize, where count is 0
- an exact fit, where nothing is truncated